The patient search window currently keeps one fixed table of every caller it can fill: the appointment book, quotes, invoices, the report and prescription editors, and so on. This ties the patients area to the control names of documents, clinical and other areas. Each area should instead declare for itself which of its windows and controls a picked patient fills, and under which tag. A pick should still write exactly what the caller declared for that tag. Tags should match trimmed and exactly, and an unknown tag or one declared for another picker should change nothing.

Today the patient search table lists every caller tag in one place. Its tags() builds targets from helpers such as documentCustomer, appointmentBook and clinicalDocument. SearchWindow::targetOfTag looks the trimmed lblMemory text up only in table_.tags and returns nullptr on a miss. So the patients module has to know that invoices use txtCliente and prescriptions use txtPaziente. This save-fit test reached into patients::patientSearchTable().tags to find the "fatture" and "prescrizioni" targets.

I will keep only the picker's own "pazienti" tag in the table. Other areas then enter their tags under a picker name, kPatientPicker, through a shared registry with registerPickerTargets and pickerTarget. targetOfTag tries the table's own tags first, then the registry when table_.picker is set. I could also keep a central table and let areas append to it, but that still makes patients own the list. A registry keyed by picker name also serves the drug picker and lets one area own its controls.

Several edge cases need tests. A second registration of a tag replaces the first. A tag registered under another picker does not resolve. Matching is trimmed and case-sensitive, so " prova " resolves and "Prova" does not. Callers now have to run their area's registration before a pick, so this test calls documents::registerPickers() and clinical::registerPickers(). It then asks pickerTarget for the kPatientPicker targets of "fatture" and "prescrizioni" instead of scanning the table. The include of tfrmtrovapazienti.h is no longer needed here. The startup wiring that calls each area's registration probably needs a look.